`vxalea draw` is slower than it needs to be. By default it asks the sampler for one variate per call, and the faster buffered path only runs when `--buffer` is given. It should always draw in blocks, which give the same numbers as one-at-a-time calls. `--buffer` should only tune the block size, and a count smaller than the block should not allocate a huge vector.

Parameters the sampler refuses currently turn into a quiet stream of missing values. Draw should stop with a clear usage error before anything is written, unless `--lenient` is given. It should also accept a location and scale (`--loc`, `--scale`) and show any accuracy note for the chosen parameters.

Today `cmdDraw` has two paths. Without `--buffer` it loops over `sampler.one(q)` and writes each value. With `--buffer` it allocates a vector, hangs it on `q->VBuffer` and `q->NBuffer`, calls `sampler.fill(q)`, and must remember to clear the pointer on every exit, including the `RunError` throw. The fast path is opt-in. The default is the slow one, although the samplers' contract says `FillTheBuffer<DIST>` produces the same numbers as repeated single calls. That contract is the reason I can make the block path the only path without changing anyone's output.

I am going to drop the one-at-a-time branch. The loop will call `sampler.fill(q, values.data(), m)`, passing the buffer and its length explicitly rather than poking them into the descriptor. The bench code needs the same signature, and its setup and teardown of `VBuffer` and `NBuffer` go away. I would rather not keep the descriptor-field approach and just default it on: that leaves a dangling-pointer hazard on every early return, and the "vector goes before the stream" ordering comment exists only because of it. With an explicit pointer, the descriptor never holds the vector.

`--buffer` becomes a size hint with a default. `bufferOption` returns `kDefaultBuffer` when the option is absent. Otherwise it relies on `parseU64` with bounds 1 to `kMaxBuffer` instead of its own hand-written check and message; `parseU64` probably needs to grow that bounded form. The block is then capped at the requested count, at least 1 so the vector is never empty. An endless run uses the full option value, which is itself capped at `kMaxBuffer`. The writer gets whole blocks through `put(values.data(), m)` and a `progress` flag, matching what raw and uniform now do. The `m` of the last block still trims a count that is not a multiple of the block.

The bigger behaviour change concerns refused parameters. A sampler that rejects its parameters fills with the missing value, and draw currently writes those out. I will check the first value of the first block before anything reaches the writer. I compare its bit pattern against `kMissingBits` with `memcpy`, because that value is presumably a NaN and `==` would never match it. Unless `so.lenient` is set, `refuseMissing` throws a `UsageError` naming the distribution and `describeParameters`, pointing at `--help` and `--lenient`. The seed report and the accuracy note (`accuracyNote`, sent to stderr unless `so.quiet`) come only after that check. That way a refused run prints nothing misleading, and the seed line now comes from the command, as it does in raw and uniform. Checking only the first value assumes refusal fills the whole buffer, which I believe is how the samplers behave, but it deserves a look.

The parameter parsing moves into `distributionParameters`, which hands `parseParameters` the `table`, `loc` and `scale` values as optionals. `allowOnly` has to admit `loc` and `scale`. The distribution table gains a shift kind for each entry and a description for each entry that shifts, and `parseParameters`, `describeParameters` and `accuracyNote` need matching updates elsewhere.

Tests should pin down several things. Output with the default block, with `--buffer 1`, and with an odd block size must all be identical for a fixed seed and count. A count below the default block, and a count that is not a multiple of the block, must write exactly that many values. A refused parameter set must exit with the usage error and empty stdout, while `--lenient` must write missing values. `--buffer 0` and values above the maximum must be rejected. `--loc` and `--scale` must shift a linear distribution as its description says.